Today the default sticky output file is only offered when the user's Documents folder already exists. If it is missing, no default output is given at all. Instead, the folder should be created when needed, as the Windows shell used to do, so a default sticky output path is always proposed.

Right now GetDefaultStickyOutput asks QStandardPaths for the writable DocumentsLocation. It gives up and leaves fileName empty if that location is empty or is not an existing directory. On a fresh account, or a desktop where the Documents folder was never created, the user therefore gets no default. The shell's personal-folder lookup used to create the folder on demand, and that is the behaviour I want back.

The project already has common::GetSpecialFolder with TSpecialFolder::sfPersonal. That call is meant to create the folder when it is missing, so I route through it rather than calling std::filesystem::create_directories here. This keeps the create-on-demand rule in one place. The is_directory check and the error_code go away, and the new header has to be included. The only bail-out left is an empty result, for when no location can be resolved or created. A test should start with a missing Documents folder and check three things: the folder now exists, fileName is non-empty, and exists is false until the output file itself exists.